The display sources don't follow the project's formatting conventions. Project headers sit below the standard and Qt includes instead of right after the file's own header. Short switch cases and if/else branches are crammed onto single lines. Bring the file in line with the shared style, with no change in behaviour, so diffs stay clean and formatter runs stay quiet.

In this file, the project headers display/DispObjekt.h and display/InternalObjectNames.h come after the standard library block. The convention the other display sources are moving to puts the file's own header first, then project headers, then system headers. BefehlsArtOf also packs each case label and its return onto one line. DeleteZustand has the same problem: the if/else-if that adjusts DefaultZustand keeps each statement on the same line as its condition. Both forms fight the formatter's settings and make future diffs noisy.

So I'll move the two project includes directly below DispOperations.h. I'll also split each case and each branch body onto its own line. No logic changes: the case values, return values, and the decrement-or-reset of DefaultZustand stay as they are. I'm not adding braces, since other multi-line bodies in the file go without them. The sibling headers, dialogs and tests get the same treatment so the formatter's output stays consistent. Existing tests should pass unchanged, because behaviour is identical.